The mouse and keyboard listeners accept a release of a button or key that was never seen pressed. Only the GLFW callbacks filter these out, so a game or test calling the listeners directly sees a phantom "just released" for the click that refocused the window, or for a key pressed before a reset. The listeners themselves should ignore such releases, and mouse and keyboard should behave identically.

Today mouseUpListener checks only one thing: whether the button is in pressedButtons. If it is, the release is deferred into pendingReleasedButtons so that a tap keeps its press for one step. Otherwise it writes releasedButtons and erases heldButtons, even when the button was never held. The only guard is in mouseButtonCallback, which checks heldButtons first, so a direct caller can create a release from nothing. Keyboard has the same four maps and the same logic copied almost line for line. Adding the held check in both places would keep the duplication. Instead I move the press, release, end-of-step and clear rules into one shared ButtonStates. Mouse and Keyboard delegate to it, and the callbacks drop their own held check.

The public maps become const references into that object, so outside code can no longer change them. Any place that writes to them probably needs a look. The edge cases I care about are a tap whose release waits for the next step, a second press in the same poll cancelling the pending release, and a stray release leaving another held button alone. Tests should also check that reset leaves nothing behind for the following steps, including pending releases, and that a later release of what was down before the reset counts as no input.